The source file uses std::string but gets its declaration only through some other header, so it could stop compiling if that header changes. Its comments also say more about encoding than the code does. It should include what it uses, and its comments should describe the behaviour accurately.

with_blanks_escaped builds and returns a std::string, and split_address sits beside it, but the file never includes <string>. It compiles today only because one of its other includes happens to pull the header in. That is fragile, so I will add the include directly rather than rely on it arriving by that route.

The comment on split_address says "nothing else encoded or decoded." That is stronger than I can stand behind. Blanks are escaped by with_blanks_escaped, but that function returns a std::string while split_address takes a Text, so the escaped address is not what reaches the splitter. Whether the splitting step itself encodes anything still needs a look. Decoding is the part I am sure does not happen, so the comment will keep only "nothing decoded." I am also rephrasing the blank-escaping comment so it says plainly that blanks are escaped in this function and every other byte is handed on as typed. Neither edit changes behaviour, so there is nothing new for a test to check.